The sheet host opens every page class of the page library on every filter of the board, even on filters that never name those pages as their own. That pictures pages a user would never see for that filter, and it gives sheets to filters that have none. Each filter's sheet should hold only the library pages the filter itself names, in the filter's own order. A filter naming none of them should get no sheet at all.

Today WriteSheets takes request.pages whole and hands it to the OLE property frame for every filter it binds. So the crossbar, the capture source and the audio device all get every page class the library offers. A user opening the filter's property sheet would instead see what the filter reports through ISpecifyPropertyPages. I'll query that interface on the bound filter, call GetPages, and keep the CLSIDs that are also in request.pages, in the filter's order. The filter's order matters because it is the tab order the user sees. I keep request.pages as the set of classes that may be shown, so pages outside the library are never instantiated.

There are edge cases. The filter may not expose the interface, GetPages may fail, or the intersection may be empty. In all of these I release the filter and skip it with no error, because a filter without such pages simply has no sheet. The pElems array has to be freed with CoTaskMemFree, which needs combaseapi.h, and ISpecifyPropertyPages needs ocidl.h. The header comment and the tool's usage text should be updated to say the same thing. A test should check that a filter only gets PNGs for the pages it names, in its order, and that a filter with no matching pages writes none.